A dry-run send currently reports only the file count and byte total in the store. When the change is larger than the medium's free space, the user cannot tell how many trips it will take. The dry run should report the number of trips the whole change needs with this medium's free space, and count only what goes on this trip.

Today the usage text for the dry run says that a send prints "Пробный запуск, ничего не изменено. В хранилище: файлов N, байт B". A receive prints copy, delete and conflict counts. The exit status is the same as a real run. Nothing says whether the numbers cover the whole change or only what fits on the medium. Nothing tells the user how many trips are needed either. I want the sending dry run to count what this trip carries. Before the sum it should print "Поездок с этим носителем понадобится: N", computed from the medium's free space. I do not want a separate option or command for this. The dry run is where a user goes to preview a send.

The edge cases are a change that fits in one trip and an empty change. A file larger than the free space also needs a decision: the trip count must not loop or overflow on it. The planning code probably needs a pass that splits the change into trips. The help text must be updated, which is this file. Tests should pin down the trip line's text and its position before the sum. They should also check that the count is right for changes of one and several trips, and that the receive output and exit status stay unchanged.